Our two command-line tools, hmd-json and hmd-editor, each read their arguments through their own helper. We want one shared way for any program to get its arguments as UTF-8. On Windows, paths outside the ANSI code page must still arrive intact.

Today hmd-json calls ProgramArguments::Get and hmd-editor calls GetCommandLineArguments from its own CommandLineArguments.h. Both feed a TArray<std::string> to their parsers, so this is the same job done twice. Since FPlatformProcess already knows the running process, I'm moving that job into it. The header comment then covers the command line as well as the shared libraries.

On POSIX I copy ArgV from index 1, bytes as given. On Windows the narrow ArgV is in the ANSI code page, so I ignore it and instead call CommandLineToArgvW(GetCommandLineW()). I convert each wide argument after the program name through StringConv to UTF-8, then free the array with LocalFree. I fall back to ArgV only if CommandLineToArgvW returns null.

The header promises that an unpaired surrogate comes out in its three-byte form. That depends on how StringConv handles it, which still needs a check. Both mains and the ParseCommandLine comment must switch to the new call. The old helpers can probably go once nothing else uses them. Tests should pin down three things: the program name is skipped, only the program name yields an empty array, and a non-ASCII argument on Windows arrives as correct UTF-8.